The end-to-end tests always run tarrow with standard input on /dev/null, so nothing checks what the program does when a person starts it at a real terminal. The interactive shell and the dashboard are not part of this build, and at a terminal `tarrow`, `tarrow repl` and `tarrow ui` must say they are not available and exit 1, never show help or exit 0. Setting TARROW_NO_REPL must still keep bare `tarrow` on the usage path, which exits 2. A test should pin these behaviours down so a regression cannot slip through.

Right now the test helper `run_tarrow` builds the environment and argv, makes two pipes with `pipe2(..., O_CLOEXEC)`, opens /dev/null as the child's fd 0, and dups the pipe write ends onto fds 1 and 2. The header comment says so directly: stdin is /dev/null throughout, so the program never sees a terminal. That means every test exercises only the non-interactive branch, and whatever tarrow does when it decides it has a usable terminal goes untested.

The behaviour I want to lock in lives on that interactive branch. Bare `tarrow`, `tarrow repl` and `tarrow ui` would launch the shell or the dashboard, which this build lacks. On a terminal they have to print an "is not available in this build yet." message and exit 1. A silent exit 0, or a help screen that looks like success, would be wrong. The opt-out through TARROW_NO_REPL also needs checking: with it set, bare `tarrow` should fall back to the usage error, exit 2 with stderr starting with "Usage: ".

So the helper needs a way to give the child a terminal. I'll add a trailing `bool terminal = false` parameter so every existing caller keeps its pipes and /dev/null unchanged. When it is set, I call `openpty` and put the master and slave into the `out_pipe` slots, the master as the read side and the slave as the write side. That lets the reading and waiting code after the spawn, probably a poll loop over the read ends, work on the master with no changes. The slave is dup'd onto both fd 0 and fd 1 and stderr stays a plain pipe. That way stdout and stderr can still be told apart, which the assertions depend on. `openpty` does not set close-on-exec, so I set FD_CLOEXEC on both fds myself, the same way the pipes use O_CLOEXEC, so the child ends up with only its dup'd copies. This needs `<pty.h>`, and the build probably has to link libutil. That still needs a look in the build files.

One edge case is reading the master after the child exits. On Linux a pty master returns EIO once the slave side is closed, not a clean EOF. I need to check that the existing read loop treats a read error as end of stream and does not fail or spin. I also have to make sure the parent closes its copy of `out_pipe[1]` (the slave) after spawning, just as it presumably closes the pipe write end now. Otherwise the master never sees hangup. Output on a pty also comes back with CRLF line endings. The new test only searches stderr, which is still a pipe, so that does not matter here.

Another option would be a fake environment variable that makes tarrow believe it is interactive. But that tests a test hook and not the real isatty check, and a real pty is cheap. Putting a pty on stdout alone would not be enough, since the program most likely checks stdin as well. That is why both stdin and stdout get the slave.

The test loops over `{}`, `{"repl"}` and `{"ui"}`. For each one it asserts status 1, that the unavailability message is present, and that "Usage:" is absent from stderr. After the loop it runs bare `tarrow` with TARROW_NO_REPL=1 and asserts status 2 and that stderr begins with "Usage: ". I'll also update the header comment to say that stdin is /dev/null unless a test asks for a pseudo-terminal.